When a statement meets a lock that another program or window holds, users cannot tell how long it will wait, and they cannot set that wait. Writing a changed row back is also not protected. If the write matches no row, or several, or fails part way, its effects can stay, and the user gets an unclear message. We want a lock wait that can be set per connection, defaulting to the command time-out or 30 seconds, and that takes effect at once. A row's write-back should take effect whole or not at all, with a plain error saying so.

The connection class today knows only a connection time-out, a command time-out and a response time-out. The command time-out reaches the backend after Open through setCommandTimeout. Nothing governs how long a statement waits on someone else's lock. A write that changes zero or several rows has nothing to undo it apart from the caller's own handling, and the old English "Row cannot be located" texts are going away along with the rest of the Russian rewording. So I need a lock time-out member with a getter and a setter, plus a way to run a write so it can be rolled back.

I will gather the timeout pushing into one private applyTimeouts. Open calls it and closes the connection if it throws. SetLockTimeout calls it so the change applies to a connection that is already open, and it returns early when there is no backend. The lock wait falls back to the command time-out and then to 30 seconds. The backend is also told whether the value was set explicitly. For writes, WriteOneRow takes a table name and a callable that returns a row count. Inside an open transaction it uses a savepoint, so only its own work is undone and the user's transaction survives. Otherwise it runs its own transaction. On a count other than one, or on a throw, it rolls back and raises RowNotWrittenError. The callable leaves the SQL to the caller.

Tests should cover these cases. The default wait is 30 with no timeouts set, and it follows the command time-out when only that is set. Setting the lock time-out after Open takes effect. A write that hits two rows leaves the table unchanged and raises the error. A failing write nested in a transaction keeps the outer transaction's earlier changes.